Complex kernels are checked at random arguments plus a few per-function hard values. Known danger regions are reached only by luck or by one-off sweeps. These include the unit circle, the axes at zeros of sin and cos, parts far apart, and both parts huge or both tiny. Every complex function should see a shared set of such arguments, in all quadrants and in both operand roles.

Today the header declares only complex_hard_values(func), a per-function list. Its comment says that a part far below the other is checked only by sweeps, because errors are measured normwise. The argument plan pushes just those values, typed, against `other`. So a new complex function starts with no hard arguments, and regions like ln |z| near |z| = 1 or Re cos z near x = pi/2 go unexercised. I will declare complex_cases() beside it, a shared set built from a base list. Each base value also appears conjugated, negated, negated and conjugated, and with its parts swapped. That reaches every quadrant without hand-listing.

The per-function values stay, for the exact spots the sweeps found. I will drop the normwise caveat from the comment, since it no longer describes the gap. In the argument plan, the shared cases come first and the function's own follow. A value that is finite in double can overflow when converted to a narrower type, as with 2^1000, so non-finite results must be skipped. Binary functions should get each case in both positions. A test should confirm every typed case is finite, and that the swapped and conjugated forms appear.